Programs that use the PC speaker's Sound/NoSound calls or the HSC-Tracker music kit (its player object with Init, SetData, Start, FadeOut, Stop and Done) cannot use them against this runtime today. They should be able to. The speaker should sound at the timer-accurate pitch. Modules should play on the OPL2 chip from the timer tick and loop at their end marker. A song should keep its place in time even when no sound card or audio device listens.

The runtime's header currently ends its public surface with IOResult. Nothing in it lets a program drive the PC speaker or the music kit. I am declaring Sound and NoSound, documented with the timer's divisor of 1193182 / hz (so 2000 Hz really sounds at 2001.98 Hz) and with Sound(0) as silence. I am also declaring an hsc namespace with SongPosition and HscPlayer. The player's state (module address, playing, fading) belongs to the machine's sound card rather than to the object, so ThePlayer() hands out one static object that serves every run. Per-instance state would let two objects fight over one chip. Init takes 30 ms, reports nothing and ignores its port. SetData only records the address, because the module plays in place and its size comes from the patterns its order list reaches. Start refuses a module that fails the kit's check.

The edge cases I want a test to pin down are these. FadeOut lowers the volume by one of 63 steps per tick and reaches silence after 63 ticks. Stop does nothing once a fade has begun, while Done stops at once even mid-fade, silences the chip and gives the tick back. Without a sound card, every call must behave the same. That last case drives the mixer change. Sources gain Skip, so time passes unheard and Position() still advances when the clock pulls the stream in emulated time. Mix loses its sample_rate parameter because the mixer now fixes 44.1 kHz. A device_attached flag tells the clock when a front end's audio device does the pulling, so each existing source and front end still needs updating.